Script playback lives entirely inside the headless host: it alone knows how to walk a script's timed actions, advance the machine clock to each one, post input, take screenshots and end the run. Scripts now also carry start options such as "option hunt", and other hosts will need to play scripts the same way. The walking should be shareable, so every host replays a script identically while the headless host keeps its current behaviour.

Today HeadlessHost holds the action vector, the start tick and a cursor, and its ActionBefore compares the next action's absolute tick with the due tick through a signed 32-bit difference, so a wrapping tick counter still orders correctly. WaitFor advances the machine to each due action. A post is delivered and WaitFor returns at once, so nothing later happens first. A shot is taken and the loop continues. A quit ends the machine. Once the cursor reaches the end, the run ends. None of that is specific to the headless host except taking the screenshot, so I move the cursor, the start tick, the ordering test and the per-action dispatch into a script feed object. HeadlessHost keeps the feed alongside its shots directory, its shots-failed flag and its timedemo pointer.

The feed must not know about hosts, so shots go out through a plain function pointer plus a context pointer. A capture-less lambda casting the context back to HeadlessHost and calling TakeShot fits that without std::function or a host interface. Step reports whether WaitFor should return, which covers both post and quit. Done replaces the cursor-at-end check. SleepUntil keeps its Ended guard and just asks the feed. Tests should pin down that the signed, wrap-safe ordering survives the move, that a post returns before later actions, that shots at the same tick run in order, and that a finished script still ends the run.